When a prevailing torque uses up everything the bolt can carry at the given utilisation, the tightening step produces a preload that is zero or negative. The run carries on, and every force derived from it comes out negative or meaningless. The run should instead stop with a clear fatal message that names the prevailing torque as the reason there is no preload.

CalcTightening computes last.FM from PreloadAt at nu with muGmin and last.FMmin with muGmax. It then overrides FM with the given preload when keepGiven is set and GivenQuantity is 3. After that it goes straight on to the tightening torques, the tightening factor and MLoose, and returns nothing, so the run continues whatever the preload is. With a nonzero MApre the prevailing torque can take up the whole capacity, and then FM or FMmin ends up at or below zero. I check this right after FMmin is set and before any torque is derived from it. The condition is MApre != 0 and not both FM and FMmin positive. Written as a negated positive test, it also stops on a NaN. Limiting it to MApre keeps joints without a prevailing torque as they are now.

I make the function return bool, like CalcPreloadAtYield already does. FatalStop records the reason, and the caller can end the run at that point. The header comment and declaration need updating, and the caller in the calculation sequence probably needs to act on the false result. The new message text has to be listed among the calculation messages that have an explanation. A test should build a joint whose prevailing torque leaves no preload. It should expect the fatal message and CalcFatalFlag set to 1, with no negative forces reported after it.